The tree class's header carries all of the reachability bookkeeping that sits behind the name index: the epoch counter, the shared-found, holder and walk-parent maps, the occurrence types and their comparators, and about twenty private helpers. Every file that includes the header sees these internals, and the class is hard to read and change. That bookkeeping should live in its own unit with its own state. The tree should only hold it and call it. Behaviour must not change: finds, edits, undo, rename, release and reset must work exactly as they do now.

At present the tree owns the reach state directly. `epoch_` sits beside `sharedFound_`, `holders_` and `walkParents_`. The helpers are tree members: `advanceEpoch`, `touch`, `isFound`, `isVisited`, `linkFirstChild`, `linkSpouse`, `detachChain`, `memberPrecedes`, `countFound`, `uncountFound` and the rest. `OccurrenceLess` and `FirstOccurrenceLess` keep a `const FamilyTree*` so they can call back into `memberPrecedes`. What these helpers use from the tree is narrow: the record store, which `recordAt` and the epoch wrap need, and the name index, which `forgetFound` needs. Since the dependency is that small, they can move into a separate nested class.

I am making it a nested class, `FamilyTree::Reach`, declared in the header and defined in its own header. The tree holds it in a `std::unique_ptr`, the same way it already holds `RecordStore` and `NameIndex`. Because it is nested it can still name `Record`, `Person` and `NameKey` without friend declarations. It is built from references to `*records_` and `*index_`. `reach_` is declared after both, so they exist when it is built and are still alive when it is destroyed. A free-standing class would mean exposing `Record`. Keeping the functions on the tree and only moving the fields would leave the header almost as crowded as now. The comparators switch from a tree pointer to a `reach` pointer.

The callers have to change too. Attach, detach, rename and release now go through `reach_->`. `resetTree` currently calls `advanceEpoch()` and clears three maps. It will call a single `reach_->clear()` instead, and that function must both advance the epoch and clear the maps. Otherwise marks left over from before a reset would read as current. The epoch wrap has to keep its exact behaviour: when the 16-bit counter comes back to 0, it clears every record's `reachEpoch`, calls `forgetFound` on the index, and restarts at 1. The tree's destructor and constructor are defined in a file that includes the new header, so the `unique_ptr` to an incomplete type is fine. Any other file that uses reach calls needs that include as well. The header's `<set>` and `<unordered_map>` includes may no longer be needed, but that needs a look.

Tests should pin the behaviour down unchanged. They should cover shared-key finds returning the first-compared record, and finds after adding and then taking back births and wives. They should cover a rename or release of a found record keeping the counts right, and a reset followed by a read with no stale found state. If the epoch can be driven that far, a test should also run past the wrap.